While a report is being calculated, the wait window says nothing about the slowest part: reading the daily postings from the database. On a large ledger it can sit there a long time, and the user can't tell whether anything is happening. The wait window should name this step and show a percentage that moves as the postings are read, so a long read visibly makes progress.

Today the SomasDiarias constructor builds the account filter and reads CONDIA_TCE in stretches, possibly on several threads. Each stretch accumulates into its own Parcial through leitura.acumula. The wait window has no step label for this phase and gets no progress updates. The rest of the work also reports through the wait-window progress machinery (ProgressoTrabalho, which other parts of this change also use), so this read is the gap. I'll name the step "Lendo os lançamentos" just before the read starts.

For the count, I report inside the per-row callback. Calling avanca on every row from several threads would mean heavy contention on the shared counter and repaints, so I report in batches: each stretch checks its own parte.lancamentos, and each time that count reaches a multiple of kLoteProgresso it advances by that amount. This only works if lancamentos counts rows per stretch and is bumped by acumula. I still need to confirm that, and also check that avanca is safe to call from worker threads. The remainder under one batch per stretch is never reported, so the total slightly undercounts. That's fine for a percentage, but whoever sets the total should expect it. Tests should check that the step label appears, that progress grows by whole batches, and that the results of the read are unchanged.